Every test fixture builds its own world and player by hand: it calls initPlayer, keeps a separate Player, and in some cases spawns and ticks enemies itself. These hand-built setups can drift from how the game really starts and ticks. The tests should run against the game's own state, and each fixture should stop repeating this setup.

Right now the save-file fixture, SaveWorld, holds a TestWorld and its own Player{}. In SetUp it binds bitmaps, then calls initPlayer(player, test.space) and stands the player at (100, 1190). Other suites copy the same steps, and the chase and soak harnesses also spell out the tick order by hand. I'm switching the helper to a TestGame that owns the game state, player included. The fixture then keeps a Player& bound to test.player, so the body code that uses `player` doesn't change.

The initPlayer call has to go, which probably means TestGame starts the player itself. That should happen when test.generate runs, because the player's start depends on the generated space, and my guess is that TestGame sets it up there. Member order matters here. `player` is a reference into `test`, and `test` is declared first, so the binding is valid. I'm not moving stateLock onto the game's lock in this fixture yet. The save tests should pass unchanged, which shows the player's start state still matches the old setup.